Deleting a sample from the sample editor should remove its results folder under vindata. Sometimes that folder is only a link to results kept outside the project. In that case only the link should go, and the results it points to must stay. Losing data stored elsewhere because one sample was deleted in the project is not acceptable. The sample deletion test should cover this case as well as the ordinary folder.

Sequence deletion and the replaced-copy cleanup in the download code each test for a symlink inline. For a link they call QFile::remove, and for a real folder they call QDir::removeRecursively. Recursing through a link empties the folder it points to. Sample deletion probably lacks that guard, so it still needs a look. I'll move the rule into one SafePath::Remove. It removes a link as the link alone and a real folder with everything it holds, and it returns true when nothing is left at the path. Sequence deletion, replaceFolder and removeLeftovers will all call it, and the sample editor's deletion path must use it too. I prefer that to a fourth copy of the inline check that could drift from the others. SafePath::Remove also has to treat a dangling link as something still present, because QFileInfo::exists follows links.

The deleteSample test becomes data-driven with a linked column. In the linked row, prev1's zip lives in a folder beside the project, and vindata/prev1 is made with QFile::link. After deletion, QFileInfo::exists on the path is not enough, because a dangling link would also report false. I'll add a check that the path is no longer a symlink. I'll also check that the outside zip still exists exactly when linked is true. The existing checks stay: prev2's zip is untouched, one ProjectUpdated signal is emitted, and the table on disk is compared.